The listen-address parser for the remote control port accepts malformed input like "127.0.0.1]:5025", a stray closing bracket with no opening one. It should be rejected with a reason that quotes the entry, as other bad addresses are. Separately, the motion side should report the port's actual bound address, "127.0.0.1:<port>".

The test walks a table of listen strings. Each pairs with the address it should parse to, or nullptr when it must be rejected, and a rejection reason has to contain the trimmed input. Bracketed IPv6 like "[::1]:5025" and bare IPv4 both parse today. A lone "]" with no matching "[" probably slips through because the parser likely splits on the last colon and then strips brackets loosely, leaving a host that still looks acceptable. I want brackets to count only as a matched pair around the host: an opening "[" must pair with "]:" before the port, and any other bracket means the entry is rejected. I don't want to special-case this one string.

The new table row pins that rejection. I also want the Rig's motion object to expose its remote port as "127.0.0.1:" followed by the real port the listener got. That means checking how remotePort() is built, probably from the server's bound address and not the configured text. The test compares it with rig.port->port() so an ephemeral port is covered.